The main window never shows when the fields hold unsaved changes, and every folder picker opens in the default place instead of where the user chose last. The title should mark unsaved edits and clear the mark once the project is saved or opened. Folder dialogs should reopen in the folder picked last time. The test view used by the window-logic tests has to keep pace with both.

The view interface gains two virtual calls with default bodies. SetModified does nothing by default, and SelectFolderFrom falls back to SelectFolder. The logic now calls UpdateModified after opening, after writing, and after loading the command-line project, and it starts folder pickers from the last choice. The fake view in the tests only implements the old calls. Because of the defaults it still builds, but it would swallow both signals, so the tests could not see whether the logic reports the modified state or passes the right start folder.

So I override both in the fake. SetModified stores the flag in a new `modified` member that starts false. SelectFolderFrom records the start in `folderStart` and then delegates to the fake's own SelectFolder, so the existing caption capture and queued answers in `fileAnswers` keep working without duplicated logic. Tests can then pin down that opening or saving clears the flag, that editing a field sets it, that a failed write returns before the modified update, and that a second folder pick starts where the first one ended.